The usage benchmark's generated Claude Code logs do not look like real sessions. Every tool call the assistant makes is written as a file write carrying a whole generated file, so replies are heavier than real ones, and large file contents are much more common than in real logs. Parsing and cache timings measured on this data may therefore mislead. The tool calls should follow a more typical mix of small commands, edits and occasional whole-file writes, with only rare very large writes. The header comment should also describe the generated data fully and accurately.

In `claude_reply`, every tool_use block is a Write whose input holds a cwd-based file path and content of size `content_size(rng, huge_p)`. The same `huge_p` governs how often a block turns huge, so each tool call is a full file dump with a fixed chance of going past 500 KiB. Real sessions are mostly short Bash commands and Edits with two snippets. Whole-file Writes are less common. So the generated bytes are dominated by the wrong kind of content, and per-line sizes are skewed.

I'll draw a `rng.unit()` per tool call. Below 0.70 gives a Bash call with a 30–300 character command and a fixed description. Below 0.92 gives an Edit with old_string and new_string of 100–3000 characters each. The rest give the existing Write. Since Write now happens only about 8% of the time, I'll pass `huge_p * 4` to `content_size`. That keeps some huge written files without restoring the old frequency. By my arithmetic it comes to about a third as many huge Write lines as before. The header says large lines should be mostly tool results, with written files as a secondary source, so that reduction is intended. I'll also rewrite the header comment to describe the data: the Claude Code share, one line per content block, timestamps spanning 400 days, and each file's modification time matching its last line. I still need to check that these statements match what the rest of the generator does.

Adding an RNG draw per tool call shifts the whole random sequence, so the output differs from earlier runs even at the same size. Benchmark numbers from before and after won't be directly comparable. How the total size stays near N MiB with smaller replies probably depends on how the writer stops, so that needs a look. A check should confirm that generated Bash, Edit and Write lines are valid JSON that the parser accepts. It should also confirm that at the default size some lines still exceed 500 KiB.